When the data panel or the match panel is open on the left, the song title is still drawn. The title is wider than the panel, so only a cut-off piece of it shows beside the panel, which looks broken. The title should stay hidden while one of these panels is open and come back once it closes. The country flag should still be drawn.

Right now DisegnaMusica draws the flag when BandieraVisibile is set. After that it draws the title whenever Titolo.visibile is true and the text is not empty. It does not know about the panels, which FinestraPrincipale::Disegna paints afterwards through DisegnaPannelli. The panel covers only part of the title's column, so a fragment of the title sticks out. I could clip the title to the uncovered area, but a partial title is exactly what we want to avoid. It is simpler to skip it. I'll add a bool parameter, titoloCoperto, that defaults to false so any other callers keep their current behaviour. It joins the early return that skips the title. The flag is drawn before that return, so it is unaffected.

The caller works out the value from Cornice().Menu().fraPannello, using the visibility of PannelloDatiIdx and PannelloPartitaIdx. The header comment should say why the title is hidden. The test should show that with titoloCoperto set, the title band is blank while a flag placed across the table still shows its green.